The benchmark measures how fast the DLL drains a backlog. It does not measure whether a host call stays short when the host is slow to take deliveries. A host that needs tens of seconds per panel to take its records could leave status, subscription and fetch calls waiting on the worker. Closing panels during a delivery could also hang.

The drain report should gain a row for this case. It should show the longest host call and the time to close every panel, with the expected bound stated beside them, so a regression shows up as a number.

Right now MeasureDrain only times draining 10,000 activities in batches of 100 at each log level, against a floor. Every child run uses one panel and a host that takes each record at once. The delivery work is becoming bounded per host call: marks go in requests of limited size, and a host call budget is in place. Nothing in the bench puts a backlog in front of host calls that the host needs far longer to take than a call may last. A call that waits on the whole drain would go unnoticed.

I am adding a child, DllHostCallBoundChild, run as "dll-host-call-bound". It loads the DLL on the first of four panels, then opens and connects the other three. It throws if any of them cannot connect, so the numbers are never taken from a partial setup. The backlog per panel is 30000 / kHostMs records at kHostMs of 10 ms each, which is 30 s of host time per panel.

LoadBacklog needs an overload that takes a list of panels. It clears once, then posts one set of activities per panel without notify. The helper that builds the activities therefore has to take the panel id, where it now uses the fixed kPanel. The host delay is set through DeliveryLog().hostMsPerDelivery after loading. I assume the test host's call-back honours that field, but I should check it does.

The child makes two rounds. Each round times one FetchPendingActivities, a GetReadersStatus3 per panel, and a GetSubscribed. The status list is freed with delete[] after each call. Two rounds matter because the second call hits a worker already mid-drain. After the rounds, all panels are closed and the close is timed as a whole, since the worker is probably in a delivery then. The child also returns the delivered count and the backlog size, for context when a number looks off.

On the parent side I take the maximum over call_ms, using std::max, which needs <algorithm>. The row shows that value with the close time and the note "bound about 10 s". Its floor column is a dash, because no floor applies.

What the row has to pin down is that the longest call stays near the budget, well under the 30 s per panel. Close should also return promptly rather than waiting out the backlog. Reporting one maximum rather than a median is deliberate: a single call that blocks is the failure I am looking for.